The batch runner's main routine has grown into one long function that reads the settings, opens every input, decides which renders to keep or skip, drives the worker threads, and prints the summary. It is hard to follow and hard to change one stage without disturbing the others. Please break it into clear stages while keeping its behaviour: the same messages, counts, exit codes and early stop for a single render. Also, a note about an input written to stderr can appear out of order with lines already sent to stdout. Notes should appear where they happen.

Today runJobs does everything in one body. It builds a spare MottlewispAudioProcessor and reads the assignments from options.sets. It walks the jobs to open each distinct input once, keyed by full path, and fills an InputFacts map. A demo input makes the shared demo buffer. Then it walks the jobs again, counting unreadable inputs as failed and outputs already on disk as skipped, and queueing the rest with their sample totals. Finally, in a nested scope, it runs Workers with a feed loop and prints the tally. The one `failed` counter mixes two things: inputs that could not be opened and renders that failed on a worker.

I want each stage to be its own function inside an anonymous namespace. openInputs returns the facts map plus the demo buffer in one Inputs value. In the single-render case it returns an empty optional where it used to return 1 directly, so runJobs can still stop early with exit code 1 before any render. planQueue returns a Queue holding the job pointers, totalSamples, and separate `kept` and `unreadable` counts. runWorkers takes the queue, the inputs, the assignments and the spare processor by move, and returns a Tally of rendered and failed renders. runJobs then reads as the plan it is: read the settings, open, plan, run, summarise. The failed figure in the summary becomes unreadable plus tally.failed, so the printed numbers and the exit code come out as before. I considered leaving it as one function with comments at each stage. But the nested scope and the shared mutable counters are exactly what make it hard to reason about. Returning values makes each stage's output explicit.

The second walk looked facts up with operator[] on a non-const map, which could quietly insert an entry. Since planQueue receives Inputs by const reference, I am adding an `of(job)` accessor that uses `at`. Every job's path was inserted by openInputs, including the demo's empty path, so the lookup always succeeds. If it ever failed, it would throw rather than treat the input as unreadable. Pulling the thread-count clamp into workerCount keeps the rule "never more workers than renders" named in one place. It still clamps to at least one when the queue is empty, and runWorkers then builds Workers with one thread, feeds it nothing and clears the progress line.

The spare processor has to stay alive until the first Work takes it. Moving the unique_ptr into runWorkers keeps that: the first queued job takes it and later ones make fresh processors. The assignments are still read before any input is opened, so a bad setting fails once, before anything else happens. Processors are still made and given their presets on the calling thread.

For notes I am adding printNote, which flushes std::cout before writing "note: " to std::cerr and ends with std::endl. A note emitted while opening inputs then cannot jump ahead of stdout lines that are still buffered, for example when both streams go to the same terminal or file. Other writers to stderr, like printError, probably deserve the same treatment. That still needs a look.

A test should pin down several things. A single render with an unreadable input returns 1 and starts no worker. In batch mode, an unreadable input is reported once but counts once per preset in "failed". Existing outputs are kept without --force and counted as skipped. The summary numbers and the exit code match a mixed run. A note from an input appears in order with stdout output when both streams are captured together.